An empty instrument prefix is not rejected when writing a driver package. The package's .inf, .cat and .cer files are named after that prefix, so an empty one gives nameless files. The generated certificate's subject would also start with a stray space whenever there is no manufacturer. The write should refuse an empty prefix with a clear reason and leave no package files.

WriteDriverPackage validates its input before writing. It already refuses a malformed driverVersion and a certificate not meant for code signing. It does not check InstrumentPrefix, even though every output file is named after it. I am adding a check that refuses with a message saying the files are named by the instrument prefix, which is empty, and I place it ahead of the driver-version check. I am also fixing GeneratedSigner. It builds the certificate name as manufacturer plus a space plus the prefix, which leaves a leading space when the manufacturer is empty. It should add the manufacturer and its space only when the manufacturer is present.

For the test, BadInputWritesNoPackage gets a "no prefix" case that clears the prefix. That case forces a change in the fixture. The leftover files from an earlier run are currently hardcoded as abcdefgh.*. They have to be created after the case's change is applied and named from request.device.InstrumentPrefix, so the empty-prefix case seeds the bare ".inf"-style names. The test should pin down that the write fails and that PackageFiles() ends up empty, so those stale files are not left in place.